Saving through the shared output-file writer into something that is not a regular file, such as a device, a FIFO or a socket, should be refused by default. Such a save is not kept, and it can hold the writer forever. The command-line report tool must still be able to send its outputs to /dev/stdout or into a pipe a reader waits on.

This file is the command-line tool's main. Today it ignores SIGPIPE and makes the tool remove unfinished files on end signals. It then relies on AtomicFile writing straight into a device target or a FIFO target that has a reader. AtomicFile now refuses every non-regular target unless a process-wide switch allows it. So the tool has to turn that switch on at startup, before any export runs. Otherwise its outputs to /dev/stdout or a pipe would fail with "not a regular file". I include the atomic_file header and call AtomicFile::WriteIntoDevices(true) next to the other process-wide settings.

I keep the default off and let only the tool opt in, rather than adding a per-call option. The GUI writers probably should never write into a device. Even where devices are allowed, a FIFO that nobody reads and a socket are still refused at once. Tests should cover both cases: refusal by default, including a symlink to /dev/null, and writing into /dev/null when the switch is on.